The image loader tests have one test that does nothing but check a TGA with an image id, while the neighbouring BMP test checks a single row-padding case. The wider effort is to fold small single-check tests into their neighbours so the suite has fewer, fuller cases and each one is worth its setup. The TGA image-id check should join the BMP padding test. Both cases still need to be covered with the same expectations: a TGA whose image id is skipped, and a BMP whose rows are padded to four bytes.

Today there is a separate TgaSkipsTheImageId test. It loads a loose "id.tga" built by MakeTGA(2, 1, kTgaPixels, {2, 0, 24, "an image id"}) and checks that it gives three components and the pixels {0, 0, 255, 255, 0, 0}. BmpRowsArePaddedToFourBytes loads a 2 x 2 bitmap whose six-byte rows are padded to eight, and checks the reordered pixels. Both tests follow the same pattern: one TImage, one LoadImage, then checks on components and pixels. Keeping them apart only adds test overhead, which matches the other test files, where lone cases are being merged or moved into fuzzing.

I will move the TGA assertions to the end of the BMP test and reuse the same TImage. I will rename the test to BmpRowsArePaddedToFourBytesAndTgaSkipsItsImageId so that a failure still says what broke. I will also add a short comment before the TGA part. Reusing the image is acceptable only if LoadImage replaces pixels and components entirely rather than appending. The exact pixel vector check catches that case, because leftover BMP bytes would make the vector the wrong length. I still need to confirm that LoadImage resets the vector, though the old standalone test never exercised it.

The ASSERT_TRUE on the TGA load stays, so a failed load stops the test before the pixel comparison. The fixture is the same for both tests, so nothing else in the file needs to change. The separate TGA test is deleted rather than kept beside the merged one.